The multi-Bible view restores its own saved size and position under "ScreenV1" when it loads. The main window's opener also places it, so placement is decided in two places. Placement should be applied once, by the code that opens the window. The view should keep saving its placement under "ScreenV1" when it closes.

Right now `MultiBib::Form_Load` calls `restorePlacement`. That takes the window's screen, or the primary screen, and its available geometry, falling back to 1280×900. It turns that into twips using the rich pane's logical DPI and calls `DataFolders::LoadWindowPlacement` with `SettingsKeys::ScreenMultiBible`. Then it resizes and moves the widget from `m_state.Placement`. The window that opens the view is expected to apply the "ScreenV1" placement itself, so doing it here duplicates that logic and can disagree with it. I'm removing `restorePlacement`, its declaration and the now-unused `QScreen` include. I'm leaving a comment in `Form_Load` saying the opener applies the placement, and updating the class comment to match. `savePlacement` stays, so closing still writes "ScreenV1". I still need to check that the opener really applies this placement.

The existing test writes ScreenV1 PosX, PosY, X and Y into settings and checks that the opened window's size matches. That no longer describes this class, so I'll drop the seeding and the size check. For the save path, the test should set an explicit size with `resize(640, 480)` rather than grow a restored size. It then closes the window and checks that `ScreenV1X` in "Settings" equals the width converted to twips at the pane's DPI. The appearance checks for colours, font size, wrap width and title stay as they are.